Errors escaping the start-up's guarded zone reach the crash reporter only as text, so the reporter cannot tell their kind. Network trouble, such as an account service timing out, gets reported like a real crash. The reporter needs the actual error so it can skip those.

Right now the Guard header offers one reporter type, which receives only an error string and a stack string. Both run and watch catch everything and pass describe(std::current_exception()) to handle, so the exception object is flattened to text before anyone sees it. The crash reporter the entry sets up therefore has nothing to match an AccountException against. Parsing the message text to recover the kind would be fragile. I'll add a second reporter type that receives the std::exception_ptr, plus a setter for it. A private handleError then takes the place of the inline describe-and-handle calls in both catch sites.

When the exception reporter is unset, handleError falls back to the existing text path, so nothing changes for callers who never set it. When it is set, handleError still logs the crash, then calls the reporter inside a try/catch so a failing reporter cannot escape the guard. The stack is passed empty here, since these catch sites have none. resetReporter has to clear the new slot too. The entry registers a lambda that maps an empty stack to nullopt. Tests should pin down several things: with the exception reporter set, it gets the original exception and the text reporter is bypassed; with it unset, the text path still runs; and a throwing reporter is contained.